The tournament screen and the timer tab only carry the clock's actions, so the director can't eliminate an entrant from those views by keyboard or menu. Both should also offer "Eliminate…" after the clock's actions, because that is where eliminations happen during play.

Today the test onePlaceForEachAction asserts that the TimerTab's actions and the tournament screen's actions equal the shared action set exactly. Once the entrants' own actions, starting with actEliminatePlayer, join both places, that exact equality no longer holds. It also would not say anything useful about where the new action sits. I don't want to fold the entrant actions into the shared clock set. The clock's set is what keys are dispatched against elsewhere. Mixing them would blur which commands belong to the clock.

So the test should pin the ordering down instead. The first all.size() actions on the tab and on the screen must still be exactly the clock's, in order. Then both places must contain the action named actEliminatePlayer, looked up by object name. I check containment rather than the exact position after the clock's set, so more entrant actions can follow without breaking this test. The comment on the test needs updating to say the entrants' actions come after the clock's.